The test that runs the window-close helper (WM_CLOSE_PATH) against an open window finds the window by its title. That is fragile: titles can repeat or change, and the helper may hit the wrong window or none at all. The test should point the helper at exactly one window by a stable, unique identifier.

Right now the test passes window->windowTitle() as the argument to the close helper at WM_CLOSE_PATH, twice. The first call should trigger the close question, which refuses: asked becomes 1, and both the window and view stay alive. The second call is accepted, so the window hides and runFinished fires. Titles are not unique. Another top-level window, or a title that changes while a batch is running, could make the helper target something else. The helper probably also takes a numeric native window ID, and other files may change so it accepts one. I'll pass QString::number(window->winId()) instead, because it names exactly one native window and does not depend on the window's text.

Calling winId() forces a native handle to be created. That is fine here because the window is already visible. I need to check that the helper parses the decimal form the same way winId() formats it. The assertions should stay as they are. The first close must be refused, leaving the window visible and the run going. The second must be accepted, hiding the window and ending the run.